The fatal-error startup test describes every case twice. Each row has a human-readable row name and also a separate scenario string that is passed to the helper process. The two can drift apart, and the table is wordier than it needs to be. Each row should be named by the scenario it runs, so that a failure report names the scenario directly. The checks on stderr and on settings must stay exactly as they are.

Today fatal_data declares a "scenario" column next to "texts". Each row gets a descriptive name like "no usable codec" while the real scenario, "noCodec", is carried in the data. fatal() fetches the scenario and passes it to runScenario with a 20000 ms limit. It expects exit code 1 and checks that stderr contains "critical error: \"" followed by each expected text. For "writeThenFail" it also checks that account/id reached the user settings file. The extra column only duplicates information. I'll drop it, name each row by its scenario, and in fatal() read the scenario from QTest::currentDataTag(). A short comment in the data function will say the rows are tagged by scenario. Since the "writeThenFail" branch compares the scenario string, that row's tag must match exactly. The same goes for every other tag, because it now is the argument given to the helper.

While I'm here I'll tighten the loop over texts. It will build the expected prefix inline instead of through a QString::arg temporary, with the same content. That changes nothing for a % in a text, since arg never treated it as a placeholder. The "unknownGame" row with its empty text still just requires the bare prefix. The test should keep pinning the exit code, every expected message, including both messages in the nested case, and the settings write.